The coordinate editor's Coordinates menu offers only "Find doubled numbers" and "Average all doubled numbers". Three tools users expect there are missing: comparing the open coordinate document against a reference file (.coo or .cfp) into a divergence report, renumbering points from a chosen start number (all rows or only the selected ones), and averaging the coordinates of one chosen point number. Today these have to be done by hand or through the command line. All three should be in the menu, behave like the command-line compare where they overlap, and be undoable and mark the document changed when they edit the grid.

Right now installCoordinateToolsCommands builds each menu entry by hand: addMenuAction on the Coordinates menu, setObjectName, then a connect to a lambda calling the command. There are only two entries, and adding three more that way would repeat the same lines. I'll write a small addCommand helper that takes the caption number, the object name and a plain function pointer of type void(MRD_Editor&). allecoordinatenmiddelen returns bool, so it can't be passed directly. A captureless lambda that drops the result converts to that pointer and keeps its signature as it is for other callers. The object names "Vergelijken", "omnummeren" and "coordinatenmiddelen" are what tests and scripts will find the actions by.

allecoordinatenmiddelen already makes sure the document has a name: if the path lacks a .coo extension it calls saveAs, then builds a path. Comparing needs exactly the same step, so I'll move it into savedDocument, which returns an optional path. Averaging-all then just uses *document. Its behaviour is unchanged, including returning false when the user cancels the save.

For comparing, the editor side only has to collect three things. It refuses anything that isn't "coo" or that fails controleerOngeldigeWaarden, because a refused cell reads back as 0 and would be compared as that. It makes sure the document is saved. It asks for the reference through host().chooseOpenFile, starting in the document's folder with filter text 1528. It asks for the report through chooseSaveFile, proposing the document's .div side file. The rest goes to tools::runComparison. I'm not inlining the options dialog, reference reading, drawing and report writing here, because the CLI compare does the same sequence. The shared routine asks options through Host::editCompareOptions, refuses outputs that would overwrite the document or reference, writes the drawing and saves and shows the report. Keeping one copy stops the two front ends from drifting apart. A cancel at any file dialog, or an empty path, simply returns.

Renumbering uses a COO_Renumber dialog given a static start-number string, so the field is remembered between uses, along with the next row number and the selection count. If the grid already holds doubled numbers I ask Yes/No with message 688 first. When the dialog restricts to the selection I pass one flag per row from Isrowselected; otherwise the empty vector means all rows. A clash from renumberRows becomes a warning with renumberClashText. I dereference parseInt64(newFrom) on the assumption that the dialog only accepts a valid number; that still needs a look. I replace only the rows whose number actually changes, clearing bit 0 of their invalid mask since column 0 now holds a fresh value. They all go into one ReplaceRowsCommand captioned "Renumber...", so a single undo restores everything. If nothing changes, I apply no command and don't set dirty.

Averaging one number opens COO_Average with the grid's numbers, preselecting the current row's number when a row is current. Then it calls middelCoordinaten with the same margin of 11 that averaging-all uses, and sets the document dirty only if the call reports a change.

Tests should check the three new actions by object name, and that each does nothing on a non-coo document. They should also pin down that renumbering touches only changed rows and undoes in one step, that a clash warns and leaves the grid alone, and that a "No" at the doubles question leaves it alone too. For comparing, cancelling either file dialog should write nothing, and the .div proposal should sit next to the document.